Two problems with the splitter. A drag begun with the left button only ends when that same button is released. Releasing any other button leaves the drag running. Also, the split cursor lingers after the mouse leaves the bar, showing over the panes and their children. A drag should end on any button release, and the split cursor should appear only over the bar or during a drag.

Today MouseUp ends the drag only when FDragging is set and Button is mbLeft. A release of the right or middle button while the drag is on does nothing, so FDragging stays true and FCapture is still held. I could make MouseDown refuse other buttons, but the press has already happened. The simpler rule is that only a left press starts a drag and any release ends it, so I drop the button test. The rest of the release path (releasing capture, finishing tracking, choosing the cursor from FBarRect) stays as it is. The header comment needs to state this rule.

The cursor is set on the splitter's window, and the panes and their children inherit it. Leaving the bar for a pane therefore keeps the split cursor. I add a MouseLeave override, plus a PaneEntered hook that the pane's MouseEnter calls. Both reset the cursor to crDefault, but only when no drag is on, because during a drag the split cursor must stay. Tests should cover: a right release mid-drag ends the drag and frees capture, and moving from the bar onto a pane shows the default cursor unless a drag is on.